The test suites use two names for the same kind of helper. TempDir, FaultyOs, slurp, spit and the durable-fault table live in a `test` namespace, while the updater's helpers (LoopbackServer, make_tar_gz and others) already sit under `testing`. The suites also check results in two ways, sometimes with `ok()` and sometimes with `is_error()`. Readers have to remember which helper lives where and which check means what. All shared test helpers should live in one `vantor::testing` namespace, and every result check should use `is_error()`. Test behaviour must not change.

Today this suite, which is inside `vantor::io`, pulls its helpers with `using test::DurableFault`, `test::FaultyOs`, `test::slurp`, `test::spit` and `test::TempDir`, and its parameterised suite is built from `test::durable_faults()`. The state-saving tests spell them `vantor::test::...`. The updater tests already write `using testing::LoopbackServer` next to `using vantor::test::TempDir`. So one suite mixes two helper namespaces, which is the inconsistency I want to remove. I will move everything to `vantor::testing`. The move of the helper definitions themselves happens in the helper headers and sources, and I still need to check those.

Because this code sits inside `namespace vantor`, an unqualified `testing::` will now resolve to `vantor::testing` before it reaches GoogleTest's global `::testing`. In this file that affects three places: the `WriteDurablyFailure` base class `testing::TestWithParam<DurableFault>`, the `testing::ValuesIn(...)` in `INSTANTIATE_TEST_SUITE_P`, and `testing::PrintToString` in the UTF-8 table test. Each needs the leading `::`. The updater suite already writes `::testing::Test` and `::testing::internal::CaptureStderr`, so that spelling is established. The GoogleTest macros probably qualify their own internals fully, but any other bare `testing::` reference inside the vantor namespaces across the tree also needs a look. Renaming the helper namespace to something other than `testing` would avoid the shadowing, but the updater helpers already use that name, so unifying on it moves fewer things.

The second part is the result checks. The error type exposes both `ok()` and `is_error()`, and the state tests already use `is_error()` for failure paths such as `FailedRenameLeavesTempForNextSave`. I will use `is_error()` everywhere and invert the assertion: `ASSERT_TRUE(r.ok())` becomes `ASSERT_FALSE(r.is_error())`, and in the other suites `EXPECT_FALSE(x.ok())` becomes `EXPECT_TRUE(x.is_error())`. The streamed `<< r.message()` diagnostics stay attached, so a failure still prints its reason. Calls that are used as a whole expression need care. In the check lambda in `ErrorType.FromSyscallAndTry`, `check(2).ok()` becomes `check(2).is_error()` under `EXPECT_FALSE`. In the autostart test, `a->is_enabled().ok() && !*a->is_enabled()` becomes `!a->is_enabled().is_error() && ...`, keeping the short-circuit before the dereference.

Some conversions are easy to get wrong. In `WriteDurably.FolderSyncBestEffortAndUnsupported`, the EINVAL case and the best-effort EIO case must still expect success, while the plain EIO case keeps its `error().context` check against `kSyncDir`. In `EnsureDir`, the existing-directory and empty-path calls both stay expected successes. I must not flip a success into a failure expectation while inverting the macro.

Other places need the same edits. The state tests rename the `using` lines and the `vantor::testing::durable_faults()` loop in `save_faults`. The autostart tests rename `TempDir`. The updater tests switch `TempDir` and add an include of the testing print header, which probably supplies printers for the helper types. Production code should not need any change for this. Whether `ok()` can be dropped from the error type later is a separate question, and I still need to check for non-test callers before deciding it.

Nothing here changes behaviour, so no new test is needed. What matters is that every suite still compiles against the single `vantor::testing` namespace, that the parameterised `WriteDurablyFailure` suite still instantiates one case per entry of `durable_faults()` with the same names, and that each converted assertion checks exactly the same success or failure condition as before.